The start-up benchmark only measures Skiff on Qt WebEngine against a bare Qt WebEngine view. Skiff can also run on WebKitGTK, and for that engine we have no idea how its start-up time compares with a plain WebKitGTK view in a GTK window. I want the benchmark to produce a second comparison line, startup_vs_bare_webkitgtk, next to the existing startup_vs_bare_engine. It should use the same method and the same goal, so both engines are held to the same start-up budget. When a child fails, the output should say which comparison and which side failed.

Today compare() stores a start-up page in a fresh home and then loops from -kWarmUpRuns up to kRuns. Each pass times two children of its own executable, one started with "--skiff PAGE" and one with "--bare PAGE". The first kWarmUpRuns passes are thrown away. It prints each run, then a single startup_vs_bare_engine line with the ratio of the two medians. timeChild takes a mode string and always launches applicationFilePath(), so the only thing it can ever start is this program. The Skiff child never names an engine, so it gets whatever runSkiffChild defaults to. That is why the WebKitGTK path is never measured.

To add a second comparison, the Skiff child has to be told which engine to use. I'll make the child form "--skiff ENGINE PAGE" and pass the engine through runSkiff into runSkiffChild. That means the argument check in main changes from argc >= 3 to argc >= 4, with argv[2] as the engine name and the page moving on to the next argument. The engine string comes from skiff::bench::engineName(EngineKind::...), which is why app/enginechoice.h has to be included. runSkiffChild's signature changes to match, so childprocess.h and its implementation need the matching edit.

The bare side is different for WebKitGTK. A bare view there is a GTK program, not a Qt one, so it makes sense to build it as a separate executable, bare_webkitgtk, next to this binary rather than adding a third mode here. It is invoked as "bare_webkitgtk startup PAGE" and has to print the same completion line on stdout. So timeChild should take a program path and an argument list instead of a mode. I'll wrap those in a small Child struct, and put a Comparison struct around the output line name, the two children and their time vectors. With a two-entry table, the loop and the final printing apply the same logic to both comparisons instead of copying it. The new bare program has to be built and placed in applicationDirPath(). If it is missing, the process fails to start, timeChild returns a negative time, and the run aborts. The header comment should say that the bare WebKitGTK view picks its renderer the way Skiff does, so the comparison stays fair. Part of that shared logic is software-renderer detection, which now lives in engine/softwaregl.h as namesSoftwareRenderer so code outside Qt can use it too.

I'll keep the alternation fine-grained: within each outer pass I run both comparisons, Skiff then bare, so slow drift of the machine affects both sides of each line roughly equally. The warm-up now covers both engines. Each comparison's first starts are the uncounted ones, which matters because the bare_webkitgtk binary and WebKitGTK's libraries are cold too.

Failure handling is also worth improving. Right now any negative time returns 1 silently. With four children per pass, a silent exit gives no clue which one broke. So I'll write to stderr the comparison's line name and whether "skiff" or "the bare engine" did not load the page. I'll also flush stdout after each per-run line so progress shows up under tools/bench.sh even when the output is piped. The per-run line should name the comparison as well.

A test, or a manual check under bench.sh, should confirm that "--skiff" with only a page and no engine no longer counts as a child call: with argc of 3 it falls through to compare. It should also confirm that both ratio lines come out with goal<=1.05 and that each median is built only from counted runs. The bare WebKitGTK child should be checked to print exactly one completion line when its document finishes loading.